The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. This shows up in the benchmark program that times token checks, refresh rotation and avatar upload and read, and also in the auth tests, the server code and the database wrapper. I want every file to follow one mechanical style, so that reviews show real changes rather than rewrapping noise. Behaviour, output text and test results must stay exactly the same.

The benchmark's `main` works correctly, but its layout is uneven. The `timeEach` lambda for the single-caller token check is spread over three lines, and the `std::printf` after it runs long. The throughput line in the loop over 2 and 4 callers does not fit the width either. The `client.Post` call inside the refresh rotation is aligned to the opening parenthesis, and so the JSON body and content type are pushed far to the right. The `publicPath` concatenation and the public-read `timeEach` are wrapped at points a formatter would not choose. None of this is a bug. It comes from hand formatting, and it means every later edit risks an unrelated rewrap.

I will apply the formatter's rules to the whole tree rather than fix these spots by hand. Hand fixes would drift again, and a formatter pass gives one answer everyone can reproduce. Where a call fits, the arguments go on one continuation line. Where it does not, the break comes after an opening parenthesis or brace, after `=`, or after a comma or operator. Short lambdas such as the public read collapse onto one line. The same pass touches the auth tests, for example the `m_client.post` calls and the structured-binding loop over email and password pairs. It also covers `isEmailCharacter`, `passwordProblem`, `sessionFragment`, `seedUser`, `sessionJson` and the `sqlite3_open_v2` call in the database constructor. In some of these, lines that were split get joined.

The main thing to guard is that nothing semantic moves. The format strings passed to `std::printf` must come through unchanged, including the `%.3f` and `%.0f` specifiers. The string pieces of `publicPath` must concatenate in the same order. The lambdas must still capture by reference, so that `refresh` is updated on each rotation. Reflowing the brace-initialised JSON in `sessionJson` into aligned columns keeps the same key and value pairs. That is worth a careful read, because a misplaced brace there would still compile.

To check it, the project should build cleanly, and the auth tests should pass unchanged, including the refresh-reuse and weak-password cases. The benchmark should print the same lines as before. Running the formatter in check mode afterwards should report no differences, and that is what keeps the tree from drifting again.